The registry test that checks where the database lives by default (XDG_DATA_HOME first, then HOME) saves and restores environment variables by hand, and it does so unevenly. If HOME was unset when the test started, it stays pointed at the fixture's temporary folder, which is deleted afterwards. The final KN_REGISTRY override is never undone. Any early exit skips the restoring altogether. Each test should leave the process environment exactly as it found it, so later tests in the same binary don't depend on test order. The test should also build on its own includes now that the fixture header pulls in less.

The test works by hand today. It reads XDG_DATA_HOME and HOME into strings, calls setenv and unsetenv between registry_reload calls, and at the end puts each variable back only if it had a value at the start. That last condition is the problem. A variable that started unset and was then set by the test stays set. HOME is the real case: it ends up naming folder(), which the fixture removes in TearDown. KN_REGISTRY is unset at the start and set to empty at the end, and the test itself never restores it. Restoration also depends on reaching the last lines of the test, which is fragile if anyone later adds an ASSERT.

The other tests that touch the environment, and the temp_registry fixture itself, are moving to the RAII guard in tests/support/scoped.h. It takes an optional value, where nullopt means unset, and on destruction restores whatever was there before, including "was unset". I'll use the same guard here instead of patching the if-conditions, so every variable is restored the same way no matter where the test exits. Several guards act on the same variable (XDG_DATA_HOME three times, KN_REGISTRY twice). That works only because locals are destroyed in reverse order, so each guard hands back the value the previous guard had set, and the outermost one restores the original.

I'll put the XDG and HOME checks inside their own block. That way HOME and XDG_DATA_HOME, along with the unset KN_REGISTRY, are back to their outer values before the final check. With KN_REGISTRY set to empty, that check asserts only that the path is non-empty, and it now runs against the real HOME and XDG_DATA_HOME rather than the temporary ones. The empty KN_REGISTRY guard lives to the end of the test body, so the fixture's TearDown sees its own value of the variable again. Its own guards restore the original from there.

The fixture header no longer includes <filesystem>, and this file uses std::filesystem::is_regular_file, so I'll include it directly. I'll also include scoped.h and put the test-support includes in alphabetical order. The expected paths stay exactly the same: folder() + "/xdg/knlumen/registry.db" under an absolute XDG_DATA_HOME, and folder() + "/.local/share/knlumen/registry.db" when XDG_DATA_HOME is relative or unset. The test still pins down that precedence. Restoring the environment is now handled by the guards rather than by each test body.